The command-line parsing test for the bot is harder to read than it should be. The table of rejected argument lists mixes general malformed input (bad addresses, out-of-range numbers, unknown flags, stray words) with cases about how skill levels must be spelled. Nothing says why "Hard" or "expert" fail. The expected-options string is also built two ways: most fields are placeholders and the skill is glued on by concatenation. I want the skill-spelling rejections grouped and explained, and the expected string built one consistent way. The set of cases and what they expect must not change.

Right now the data function feeds one long initializer list of bad argument strings into a loop. Each entry becomes a row named "bad " plus the input, with Outcome::Error and an empty options string. Three of those entries are about the skill option: an empty value, "Hard" with a capital, and "expert". They sit between the stats-file and bogus-flag cases with no hint of what rule they test. A reader could take "Hard" failing for a bug instead of a deliberate requirement that level names match the help text exactly.

I'll pull those three into their own loop directly after the general one. It builds rows the same way, so row names, inputs and expected outcomes stay identical. I'll put a short comment above it saying levels are written as the help lists them. I considered a single list with a comment in the middle. A separate loop makes the grouping visible, though, and leaves room for more spelling cases later without touching the general list. The general list itself only gets a tighter layout, with no entries added or dropped. Row names come from the input strings, so the two loops cannot collide because no input appears in both.

In the test body, the expected string for a Run outcome uses placeholders %1 through %9. The skill name is then appended with a literal space and concatenation. I'll move the skill into a tenth placeholder, %10, filled by a final .arg(skillName(o.skill)). QString::arg handles two-digit placeholders. It replaces the lowest-numbered remaining marker each call, so the three-argument .arg still takes %1 to %3 and each following call takes the next number. The resulting text should match the current form character for character: fields separated by single spaces, "-" standing in for an empty password or stats file, and the skill name last. The run rows, such as the one expecting "… b.json hard", should therefore compare the same as before.

One subtlety with chained .arg is that a substituted value containing something like "%5" could be picked up by a later call. The existing run rows use plain names, passwords and file names, so I don't expect that to matter here. It is worth keeping in mind if someone adds a row with a percent sign in a value.

Nothing outside this test should need to change. The parser and skillName are used as they are. What the test must keep pinning down is unchanged: every general malformed input is rejected with non-empty text, each of the three skill spellings is rejected, help is recognised, and valid command lines produce exactly the listed option values, including the lower-case skill name.